The header and channel text fields of a recording (comment, company, instrument, serial number, measurement name, trigger setting, and each channel's variable, unit, name, number, signal type, range, zero point and filter) are listed separately by hand in the HDF5 export, the other struct-based export, the info report and JSON, the reader, and the create command. These lists can drift apart, so a field added or renamed in one place is easily missed elsewhere. Every output should draw on one shared description of these fields, without changing the attribute names or values that HDF5 files carry today.

Today the HDF5 writer builds its root attributes with six hand-written textAttribute calls, from "comment" through "trigger_setting", pulling each from a named RecordingInfo member. Each channel dataset gets eight more calls, from "variable" through "filter". The linearisation table is deliberately left out. The same lists appear, with small differences, in the other export, in the info command and in the reader, and the create command keeps its own kHeaderTexts and kChannelTexts tables. That duplication is the real problem.

I am moving to one shared set of header and channel field descriptions that every consumer iterates. Each description carries a member pointer into RecordingInfo or ChannelInfo. In this writer I loop over the header fields and write each under its export key, and over the channel fields, skipping any not marked as exported. The keys need care. The info JSON has always used "name_measurement" while the exports use "measurement_name", so a header field needs separate JSON and export keys; I use the export key here. The channel field for the linearisation table is probably the one marked not exported, which keeps it out of HDF5 as before. The numeric attributes, multichannel_bits and index, stay as explicit calls, as does the time column's unit.

A test should export a small recording to HDF5 and confirm that the root and per-channel attribute names and values match the old set exactly. In particular, "measurement_name" and "range" must survive and no linearisation table attribute may appear. The loop order follows the shared table, so the attribute order may differ from before. That probably does not matter to readers, but the test should compare names rather than positions.